A dialog's watcher is not reliably told when the dialog changes. Typing into a text field inside a dialog updates the field, but the watcher hears nothing: the field takes the keystroke, and the dialog window never sees it. Anything that mirrors the dialog's state through the watcher, such as a test harness or an accessibility or automation layer, therefore goes stale while the user types. The watcher should learn of every event the dialog gets, whether or not a child widget used it.

Today the `handle` override in `DialogWindow` runs `handleKeys` and then calls `watcher_->changed(*this)`. That only fires for events that reach the window's own `handle`. FLTK sends keyboard events to the focused widget first, so a key that an input field uses never comes back to the window, and the watcher misses the change. Telling the watcher from inside each child widget would mean touching every widget type, so I want a hook that sits above all of them.

FLTK lets me install a global dispatch function with `Fl::event_dispatch`. The dialog's show-and-wait code already runs its own `Fl::wait()` loop. I save the current dispatcher, install a static `dispatchAndTell` only when a watcher exists, and restore the saved one once the loop ends. `dispatchAndTell` calls `Fl::handle_` so FLTK does its normal routing, then uses `dynamic_cast` on the target window to decide whether to notify. A `DialogWindow` that has a watcher gets told; other windows, or dialogs with no watcher, pass through unchanged. Restoring `outer` rather than resetting to null keeps any dispatcher that was installed before. With nested dialogs, each one restores its own predecessor, which unwinds correctly.

`handle` goes back to handling keys only: Enter, close, and letters. The `handleKeys` indirection goes away because it was only there to wrap the notification. A test should open a dialog with a watcher, type into its focused field, and check that `changed` fires with the field's new text. It should also check that the dispatcher in place before the dialog opened is back after it closes.